If the bell starts while the clock is set to a later date and the clock is then corrected back, the bell rings normally until the calendar catches up to that wrong date. On that date it stays silent all day, because the date counts as already having had its plan. A clock that was wrong once must never silence a future day. At the same time, setting the clock back to a day whose plan was already loaded must not make that day's rung entries ring again.

Right now `reloadAllowed` only checks whether a date is in `m_loadedDays`, and a full load at or after 01:01 adds the current date to that set in `armNextEntry`. Suppose the engine starts on the 9th by mistake and the clock is then set to the 6th. The 6th, 7th and 8th each reload as they should. When the real 9th comes, it is already in the set, so no reload runs. The 8th's plan stays, its rows are already complete, and the 09:00 entry never rings. Deleting dates from the set when the clock steps back would fix that, but it would also let a day that really did ring reload again after a small backward correction, and its rows would ring twice.

So I want to track the date of the most recent load in `m_planDay`, starting at LLONG_MIN, which needs `<climits>` in the header. A date later than `m_planDay` always reloads. An earlier date reloads only if it never had a plan. The date equal to `m_planDay` keeps its plan. I'll put the bookkeeping in one `recordLoad` that both `nightlyReload` and the pending-load path in `armNextEntry` call. A load before 01:01 sets `m_planDay` to the day before and leaves the date out of the set, so that date's nightly reload still runs. That keeps the old before-01:01 behaviour, though I should check that `nightlyReload` is probably only ever reached at or after 01:01. The test should start three days ahead, correct the clock back, and expect the entry to ring on the 6th through the 9th, with five loads in total. The existing test for a wrong date corrected back must still pass.